A new chain instance warms its modules up with a silent block while it is activated. The existing test checks that the host then hears exactly what the same modules would play if each were prepared alone and run in series, but only with every module at its default values. A module that kept something from the warm-up block, or read stale values around prepare, might only be audible under other settings. The same bit-exact guarantee is wanted whatever values the modules hold, checked over many reproducible settings, with the default case still covered.

Today the ChainActivation test builds the chain, turns every module type on with powerEveryType, prepares it as a host would at 48 kHz stereo with no sidechain, and compares its render against twins of each module prepared alone and run in series. It requires the chain to change the input and to match the series exactly. Every module runs at its defaults, though. A flat or near-neutral default can hide a module that still carries state from the activation's silent block, or that reads one set of values in prepare and another in the first block. With those values, the stale result and the correct one can be indistinguishable.

I want to turn the test body into a helper that takes a seed, and set module values from a deterministic juce::Random before prepare. Seed 0 leaves the defaults, so the existing test keeps its name and meaning. A second test runs seeds 1 through 12 under SCOPED_TRACE, so a failure names its seed. Random but seeded values cover far more of the value space than a few hand-picked settings and stay reproducible. I skip two kinds of parameter. One is the chain's own, those whose ID starts with "vorn.", because the comparison concerns the modules and not the chain's routing. The other is any "sc_listen" parameter, because listening to a module's sidechain makes the chain mute the modules after it, and then the chain no longer equals the modules in series. Anything that is not a parameter with an ID is skipped too. The twins are built from the chain's source, so they probably read the same randomised values, but I need to confirm that before trusting the comparison.

Randomised values will likely expose the real issue, so other code has to change. prepareModulesInPlace should let modules read from the frame whose plan they run in, as in a block, so a value read in prepare still holds in the first block. The EQ should take its read stamp before publishing its frame in prepareToPlay, so the first block does not snapshot again from cold memory while a later change still counts. The EQ-in-chain test should then cover values set before or after a first or second prepare.

The test should pin down two things for every seed: the heard output differs from the input, and it is bit-identical to the modules run alone in series.